A PDF of a few hundred bytes can declare an image of hundreds of millions of pixels, and the renderer decodes it before any limit applies. This happens whatever the filter is (CCITT, JPEG, JBIG2), and also for inline images and images drawn inside tiling patterns. Such pictures should be refused with a budget error that gives their declared size, before Poppler draws the page. This must hold for SVG output, for PNG output and for the service's conversion requests. To test this we need a way to write small PDFs by hand, containing arbitrary content streams and image objects.

The test helpers can build PDFs only through the existing generators, for example MakePdf and SignedPdf. None of them lets a test control a page's content stream, its resource dictionary or the raw dictionary of an image XObject. The budget tests need exactly that control. The PDF must claim a 20000 x 20000 CCITT mask or a 30000 x 30000 DCT image while carrying only a couple of bytes of data. It must also be able to draw the same JBIG2 XObject four times, put an image inside a tiling pattern, or use an inline BI/ID/EI image. So I am adding a minimal hand-written PDF writer to the shared pdftest header.

The writer emits a catalog, a Pages node, one 200 x 200 page and its content stream as objects 1 to 4. Any further objects the caller passes in become objects 5, 6 and so on, so a test can refer to them by number in its resources. I record each object's byte offset as I append it. The xref then gets a free-entry line followed by one fixed 20-byte entry per object, formatted with snprintf and %010zu. The trailer's /Size is the object count plus one. /Length is taken from the actual stream size, so Poppler never has to repair the file. That matters because a repair could hide whether the image really was refused before decoding. A companion helper builds an image XObject from its width, height, extra dictionary entries and data. The data is never decoded when the size check fires first, so it can be nearly empty.

Both helpers are inline, like the rest of the header. The header will need the includes for std::vector, std::snprintf and std::to_string, and I should check those. The tests built on these helpers should check that all three render paths throw a BudgetError whose message contains the declared dimensions. They should also check that an ordinary 2 x 1 picture still renders.